Searching spans of a sentence such as "please find order 004512 from acme now" returns nothing. The order number and the company are both plainly named there, so span search should find both the order ORD-004512 and ACME Corp. A common word that merely follows a number should not block matches elsewhere in the sentence.

Today the NumbersAsCodeMentions test pins both a bare "004512" and the full sentence to an empty result. Its comment says longer spans do not help when other words stay unexplained. I think the real cause lies in how designators are read. "004512 from" is probably taken as a number plus a short suffix word, a designator that no candidate holds. Because the designator check reads the whole sentence, it probably rejects both the order and Acme. The fix belongs in number designators and the conflict scope, not in this test. A common function word after a number should yield no designator, while single letters and short words like "pro" still should. A span search should also weigh only the designators that are about its candidate.

Here I split the loop. The bare number stays empty, because with no words around it there is still no code context. The sentence should now yield, in order, "sales orders.order number=ORD-004512<-order 004512" and "companies.name=ACME Corp<-acme". Pinning the exact shown strings also fixes which span matches each value. I also include the function-words header in this file.